Copying rows of cells from a spreadsheet and pasting them into the record table does not add those rows as records today, so people who keep a phone book in a spreadsheet must retype every entry. A tab-separated paste should add one record per row, with the cells in the table's column order, inserted at the paste position. A title row matching the headings should be skipped, and quoted cells (with doubled quotes or line breaks) should be read the way spreadsheets write them. Rows with too many cells, or a cell a column cannot take, should add nothing. A bad cell's message should name the value and its column. One undo should remove the whole paste.

Right now `PasteRecords` reads the clipboard with `TakeRecordText` and then tries to parse the text as a record set into a `CRecordSet`. That works for text this program copied itself. Spreadsheet cells are plain tab-separated rows in the same column order as the table, and that parser is not written for them. I want a separate branch right after the clipboard text is taken: if the text looks like a tab table, read it against the current set's columns into a `RecordList` and hand that list to `InsertRecordsUndoable` with `UndoText::Paste`. Going through that helper probably keeps the whole paste as one undo step and puts the rows at `position`. Text that is not a tab table falls through to the existing path unchanged.

I prefer a dedicated reader over massaging the tab text into the record-set format and reusing that parser. A spreadsheet's conventions differ. A cell may be quoted. A doubled quote inside it means a literal quote. A quoted cell may contain a line break, so rows cannot simply be split on newlines. Line endings may be `\n` or `\r\n`. A first row that reads like the column titles (シークレット, 個人名, 個人名読み) should be dropped rather than turned into a record. Splitting the text by hand up front would get the quoting wrong.

Converting cells needs care per column. A line break inside the remark cell has to become the item separator, and the remark must keep its memo form, so "一行目\n二行目" ends up stored as `MEM1:一行目\x1F二行目\x1E\x0C`. Check-mark columns accept only their marks. A word like "maybe" there must refuse the whole paste, and the message names both the offending value and the column heading, 年賀状, so the user can find the cell. That needs a new message id, `kMsgPasteTableBad`. If any row has more cells than the table has columns, nothing is pasted and the existing `kMsgClipboardKind` message is shown, since the text is not a table of this kind. Short rows, with empty trailing cells, must still be accepted.

The tests go in a new `TabPasteTest` fixture built on `DocViewTest`. It loads a two-record phone book, selects the first record, puts text on the clipboard through `QGuiApplication::clipboard()`, and runs `ID_EDIT_PASTE`.

The first test covers three cases: plain rows, a `\r\n` title row that is skipped, and a quoted name with an escaped quote plus a multi-line remark. For each case it checks that no prompt appears and that the names come out in record order, with the pasted rows before A and B. It then checks the remark's stored form and that one undo returns to just A and B. The second test pins the refusals: too many cells gives `kMsgClipboardKind`, and a bad check-mark cell gives `kMsgPasteTableBad`. In both cases the records stay unchanged, and for the bad cell the last message mentions "maybe" and "年賀状".